The value table has a single number format for all of its columns. An exercise set-up cannot show lengths with two decimals and periods with three. Typed, computed and sorted values all come out with the table's one format, so shipped exercises end up with columns that mix "0,2" and "0,200", or with lengths that are not in hundredths.

Each column should be able to carry its own format, falling back to the table's format when it has none. Whatever writes into a column should use that column's format.

Today `ValueTable` keeps one `numberFormat_`. Every writer formats with `table.numberFormat()`: typing normalises cells this way, the aid helper's `writeValue` does, and probably the calculator's `computeColumn`/`computeCell` and the sort do too. A set-up that wants lengths in hundredths and periods in thousandths has nowhere to say so.

I'll add a per-column pattern with `columnFormat(column)` and `setColumnFormat(column, pattern)`. An out-of-range column returns empty and the setter ignores it. An unchanged pattern does not notify. I'll also add `numberFormat(column)`, which returns the column's own pattern or, when that is empty, the table's. Routing every writer through this single accessor is better than having each caller decide. The alternatives are patching formats at save time or reformatting after the fact, and either would leave typing and computing inconsistent.

The writers that need to move to the column-aware overload are `writeValue`, `normaliseCell`, `reformatAll`, the calculator paths and the sort. The sort raises a subtlety: it reorders rows but must leave formats attached to columns, not carry them with the data. The set-up file also has to store the column formats after the table's format so that older readers still work.

The test sets a three-decimal table with columns 0 and 2 at two decimals. It checks that:
- `reformatAll` gives "0,40" next to "2,500".
- A typed "1,2" becomes "1,20".
- A computed column gives "0,83"/"0,60", and a recomputed single cell gives "0,50".
- After sorting, column 0 reads "0,20"/"1,20", and the column formats are unchanged: column 0 still has its own two-decimal pattern and column 1 still has none.